When a dialog field's text cannot be read as a number, the message box says "Enter an integer." or "Enter a number." and shows a warning icon. That is the same icon used when a value is out of range. An unreadable entry should be told plainly, without any icon, and range failures should keep their warning.

Right now `exchangeInteger` and `exchangeReal` return a `FieldError` with `MessageIcon::Exclamation` when parsing fails. The range failures use the same icon. The message box code maps anything that is not Exclamation to Information, so neither enum value gives an icon-free box. I'm adding a third value, `MessageIcon::None`, and using it only for the two unreadable-text errors. The two range messages keep their existing icon. The dialog layer then has to map `None` to `QMessageBox::NoIcon` rather than falling through to Information, which means checking each value explicitly with NoIcon as the default. I also still need to look over other places that switch on `MessageIcon` so they handle the new value.

In `toFloat` I'm making the widening of `std::numeric_limits<float>::max()` to double explicit with a cast. The value stays the same, and the conversion is visible instead of implicit. Tests should check that text like "abc" gives the parse message with `None`. They should also check that an out-of-range integer or real still carries its own icon along with the "between" text.